When a clerk tabs into the guest grid, the focus can land on the row-number column, which takes no typing. The clerk then has to click or arrow over to the name. Tab should go straight to the first guest name, and Shift+Tab should go to the last cell, so guests can be entered from the keyboard alone.

The grid already overrides focusNextPrevChild and keyPressEvent to handle Tab inside it. Nothing decides where the current index sits when focus arrives from outside. The grid probably keeps whatever index it had, or none, so the first typed key can hit a column before GuestColumnName. I will override focusInEvent and look at the event's reason. For TabFocusReason I move to row 0 of GuestColumnName. For BacktabFocusReason I move to the last row and last column. Then I pass the event on to QTableView::focusInEvent. I only move the index when it is invalid or sits left of the name column. That way a clerk who comes back to a cell they were editing stays there.

Focus from a mouse click or other reasons stays as it is, so clicks keep working. The header needs the new override declared. The keyboard test should tab into the grid without setting the index by hand, type a name, and check that it lands in the name column.